When a port fails to open, the operator gets only the library's coarse result code: "ie_BadId" for a missing device and for a path that is not a terminal alike, or "device already open". The system's own error number behind the failure should be kept and readable after the failed open, so the operator can tell what actually went wrong.

Today PosixOpen maps errno down to a platformError class (peFileNotFound, peAccessDenied, and so on) and throws the errno away. Opening a nonexistent path and opening a regular file that fails tcgetattr with ENOTTY both end up as ecBadId. I want every device layer's open routine to hand back the raw system error as well, with 0 when there is none. So the signature grows an out parameter, and TOpenRoutine, TDeviceRoutines::Open, NoOpen, SimOpen, ProbePort and the FindPortByHandle parameter type all have to follow. Open() keeps the value in a thread_local, much as errno is kept, and LastOpenError() returns it.

In PosixOpen I set systemError to 0 up front. I record errno when open fails, including ENOMEM. When flock fails with EWOULDBLOCK, that is a lock held elsewhere, so I report EBUSY instead of "Resource temporarily unavailable", which matches its peAccessDenied mapping. The simulated layer should give the errors a real device would. The tests should check ENOENT for a missing path, ENOTTY for a plain file, and EBUSY for a held port. They should also check that the value goes back to 0 after a successful open.